In the locker benchmark, the table that describes each test tree (its folder name under the base folder and whether the locker source is the single file inside it) and the helper that looks it up are named "spec". The word fits poorly: the entries say nothing about requirements, only how each tree is laid out. "Spec" is also used loosely elsewhere in the tests for unrelated things, such as printf-style placeholders. I want these names to describe what the entries actually are. Benchmark behaviour must not change: the same folders, markers and locker files are used.

The benchmark keeps one entry per TTree value in a constexpr array of TTreeSpec, each with a Name and a SingleFile flag. A static Spec(TTree) indexes it with static_cast<size_t>(Tree). Ensure() uses it to build the tree folder, the ".complete" marker beside it and the source path ("/data.bin" for the single-file case). Locker() uses it to name the "%1.kvlocker" file. Nothing is wrong at runtime. The problem is the vocabulary: each entry really describes the layout of a tree, and "spec" is vague and overloaded. Other test code is also dropping the word, for example the placeholder regex in the translation check.

I am going with Shape: TTreeShape, TreeShapes and Shape(). It names what the two fields describe, the folder a tree lives in and whether it is a single file or a folder of files. I considered folding the fields into the TTree enum or a switch instead. That would change structure for no gain, since the array indexed by the enum is compact and already in use. A plain rename keeps the whole change mechanical.

Edge cases are about keeping things identical. The Name strings ("one-gib", "medium-512mib", "small-20000") and the array order must stay exactly as they are. The index cast relies on enum order. Trees and markers already generated under the base folder should keep being found rather than rebuilt. Every call site in Locker() and Ensure() has to switch to Shape(). I should probably also search the benchmark for any other leftover use of the old names. There is no new behaviour to test. The check is that the benchmark builds and that, against an existing base folder, it reuses the cached trees and produces the same locker file names.